The base-station and CQT conversion dialogs each run their own copy of the pre-conversion checks. Both check that a workbook is open, that it still holds the chosen columns after being refreshed from disk, and that every required field choice binds a column. The copies have already drifted in how they test the choices. The checks should live in one place, so both dialogs behave identically and future fixes land once.

Today TFrmBS::Button5Click and TFrmCQT::Button7Click each run the same sequence. They show "请打开要导入的Excel文件!" when the file name is empty. Then a private WorkbookAsItStands refreshes under a WaitCursor, reports ColumnsGoneMessage and re-lists the sheets. Then each tests the required choices. BS does it through RequiredChoicesMade on Request(), checking four columns. CQT loops over all of ColumnChoices with its own ColumnOf. Only the required count differs: BS passes five combos but the trailing beamwidth is optional, and CQT requires all four.

FreshWorkbook already owns Refresh, so I'll add a ReadyToConvert there. It takes the window, Dialogs, source, an `opened` flag, the choices, a `required` count of leading choices, and the sheets combo. It does every step and reports each failure itself. The choice test uses source.ColumnOf on the combo's current text, so an entry the sheet lacks counts as empty, as the existing comment says. This replaces each dialog's own lookup. Both dialogs drop their helpers and header declarations. The wait cursor should cover only the refresh and its columns-gone message, and must be released before the sheets are listed. Tests should pin three things: no refresh or sheet listing when not opened, an early stop when a column is gone, and BS accepting an empty beamwidth while rejecting an empty azimuth.